The live panel benchmarks no longer fit the panel. The panel now owns its time, runs a single frame loop, and hands window drawing to a compositor, so the way these benchmarks build a panel and redraw its main window is out of date. They also load the default panel and the demo flight on their own, separate from the other benchmarks. I want them to share the same loaded scene and the same main-window drawing, both ours and cairo's, so that every benchmark measures the same work and the numbers can be compared.

At present `LiveScene` builds a panel by itself. It holds a `host::Host`, creates a `host::Panel` from `panel_config_named("default")`, runs `flight_state.txt` from `PANEL_SOURCE_DIR` through a quiet `host::Scenario`, and then wraps the panel in a `live::LivePanel` with the built-in presets. The two full-redraw benchmarks fetch `config().main_window()`, call `panel->record_window` into a `render::DrawList`, and then execute that list either into a `render::Image` canvas or through `bench_peer::CairoPeer`. All of this relies on the panel recording windows itself. The panel is moving to a model where it only runs gauges inside `frame(FrameRequest)`, and a `PanelPicture` assembles each window from the gauge lists it recorded (`window_commands`, `draw_window`). The old window-drawing members such as `draw_window` and `frame_window` are going away, and the redraw path here has to follow them.

I don't want to rebuild a frame-plus-picture pipeline in every benchmark file. The better place for it is one shared scene in `bench/scene.h`. That scene loads the panel and the flight state once, keeps a picture, and offers `draw_main_window` along with a `CairoMainWindow` that replays the same commands through cairo. The benchmark then reads as a statement of what it measures. Scene setup, and probably the source-directory default that used to live here, move into the shared header, and the `cairo_peer.h`, `panel.h`, `scenario.h` and `PANEL_SOURCE_DIR` pieces leave this file. `LiveScene` keeps only a reference to `bench_scene::scene()` and builds its `LivePanel` over `*scene.panel`.

I'm renaming the local accessor from `scene()` to `live_scene()`. The unqualified name would sit right beside `bench_scene::scene()` and be confusing to read, even though the two live in different namespaces. The full-redraw benchmarks reach the shared scene through `live_scene().scene`, not through `bench_scene::scene()` directly. Going through `live_scene()` means the live panel is constructed and connected whichever benchmark runs first, so every benchmark sees the same panel state. The drawing now writes into memory owned by the scene or by the cairo object, not into a local canvas, so `benchmark::ClobberMemory()` is the right barrier in place of `DoNotOptimize` on a pixel pointer.

Sharing has a cost I need to watch. The scene is static and shared, and `LiveFrameDuringDemoFlight` keeps advancing `now` on the same panel the redraw benchmarks use. Gauge state therefore depends on benchmark order. That was already true here, since both paths used the one `LiveScene`, but now other benchmark files probably share it as well. The scene's picture also has to hold the main window with its gauge drawings recorded before `draw_main_window` means anything. I still need to check whether the scene runs a first frame with that picture, and whether `LivePanel` uses its own picture or competes with the scene's.

To verify, the benchmark binary should build without the old panel calls, and all three benchmarks should run against the shared scene. It is worth checking in a small test or a debug assertion that the main window drawn by our executor and by cairo comes from the same command list and is not empty. The live frame benchmark should still report non-zero bytes and patches over a lap of the demo flight.